The applier sources have drifted from the project's formatting rules. The include blocks list "base/text.h" and "base/paths.h" ahead of the "applier/..." headers instead of in alphabetical order. Long failWithCode message concatenations are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. A formatter run over these files produces noisy unrelated churn that hides real edits in review. Bring the applier files into the formatter's canonical layout, with no change in behaviour or message text.

In the change plan file, "base/text.h" sits above the "applier/" includes, though the rest of the block is alphabetical. Two failWithCode calls are wrapped by hand. The leftover-removal message in dropLeftovers runs as one overlong line. The attribute-read messages in placeForWrite and placeForRemove break after the "+" with a deep continuation indent. The formatter would lay these out differently: the message on its own line, aligned under the first argument. The sibling applier files show the same drift in their includes, one-line switch cases, if/else bodies and ternary alignment.

I plan to leave the output to the formatter and not hand-tune it, so that the next run is a no-op. I am not adding helper functions or shortening the message strings. That would be a real change mixed into a formatting pass, and the text must stay byte-identical, since callers or tests may match on it. Reordering "base/text.h" below the "applier/" headers is only safe if each header includes what it uses. The sibling files already build with other orderings, which suggests this holds, but a rebuild is the real check.

No logic changes. The concatenations keep the same pieces in the same order, and only whitespace and line breaks move. Verification is a clean build plus the existing test suite. A useful guard is running the formatter in check mode over the applier sources, and probably the whole tree, so the drift does not come back. Any test that asserts the kReplaceFailed message text should still pass unchanged.